A score record file that is too short for its flag is currently read as "no clear flag", and nothing tells the player that it is damaged. Song select should set such a record aside so it is not read again and tell the player, rather than silently treating it as uncleared every time.

In the clear-check test, a record of 100 bytes of 0x7F is treated simply as having no flag, and the comment says only that. Its mark reads as "none" and the file stays where it is. Other cases are handled: a record with extra bytes past its end is read at the flag's place, and a folder that cannot be written to. The short one, though, is really damaged data, and the player never learns of it. I want the background clear check, probably the code behind RunClearCheck or the flag reader it uses, to treat a short record as damaged. It should keep showing no mark, move the file aside by renaming it with a ".damaged" suffix, and put "Damaged score record set aside" on g.display.MessageLine.

I rename the file rather than delete it, so the player's data can still be recovered. The rename has to happen where the record is read in the background. Its result then needs to reach the message line on the main side, and that path still needs a look. The test should check three things: that f.ksd.damaged exists, the message text, and that the mark stays at none. Records past their end must not be treated as damaged. A later rerun should not find the file again.